Several test suites build their own scratch files and directories by hand, each in its own way. The Dynbuf buffered-file test is one of them: it uses a fixed /tmp template with mkstemp and unlinks the file itself. I want all of these tests to share one common way of making and cleaning up temporary files. Then cleanup and placement stay consistent, and each test is no longer left with its own fragile ad-hoc handling.

Right now SgetsOnBufferedFile builds a name from "/tmp/dynbuf_testXXXXXX", calls mkstemp, and unlinks the path at once so the open descriptor is the only reference. It works, but it hardcodes /tmp and repeats a pattern the other suites are dropping. The registry, stream-open and HAL tests are moving to testsupport::TempDir, so this test should move too. I'll make a TempDir tagged "dynbuf" and have it write an empty file "f". I'll then open that path with O_RDWR, which needs fcntl.h. That means TempDir's write returns a path string, which I use via c_str().

The directory now owns cleanup, so the manual unlink goes. The file stays on disk while the descriptor is open, and that is fine. The rest of the test is unchanged: write "b\rc\r\r\nz", rewind, read through a buffered stream. I keep ASSERT_GE on the fd, and the test still pins the sungetc behaviour after a lone CR.